When a large download is written to a file, the written bytes sit in the system's cache until the end. The flush that runs before the finished file is put in place then has to push the whole file to the disk at once. That final step can stall for a long time and cause a burst of disk activity. Large files should reach the disk steadily while they arrive, so that finishing a download waits only for the last small part. A failure while handing data to the disk should still count as a lost download.

Right now the body callback only calls fwrite on transfer.stream and sets writeFailed when the count comes back short. When the transfer ends, the closing code calls fclose and treats a failure there as a lost download. Nothing asks the system to start writing to the disk. Every byte of a multi-megabyte file stays dirty in the page cache until the later flush, and that flush is where the wait builds up. That is probably why completing a large download feels slow.

I will count the bytes written since the last hand-off in a new field next to writeOffset. Once the count reaches writeBackBytes, which I set to 8 MiB, I call startWriteBack on the stream and reset the count. That helper lives in platform/durable_file.hpp, and I still need to confirm its exact behaviour there. Starting write-back in the background, rather than calling fsync every few megabytes, keeps the receive path from blocking while the disk catches up. The final flush still guarantees durability. If the hand-off fails, I set written to zero for that piece, so the existing writeFailed check fails the transfer just like a full disk would. At close I start one more write-back if any bytes are pending, then fclose. Only after both succeed does the close count as successful. When the count is zero I skip the extra call.

Edge cases: a file smaller than the threshold never triggers mid-transfer write-back and is handed over only at close. A short fwrite adds only the bytes actually written to the count. It is also worth checking that the counter is reset when a stream is reopened for a resumed or restarted transfer. A test should check that a download larger than 8 MiB still lands intact, and that a failing write-back, whether mid-stream or at close, reports the download as lost.